The add-in's lookup worksheet functions cannot compare two tables row by row. Users want one function that returns the matched rows of a left and a right range and one that returns the mismatched rows. It should be possible to pick the match type and key columns, skip columns on either side, and choose the value shown when a row has no match.

This header declares the internal `_12_Impl` entry points for the lookup-family functions, such as Case_AMATCHNTH_12_Impl and the MEMLOOKUP/MEMMATCH implementations. Each one takes a result CXlOper plus const CXlOper arguments that mirror the Excel parameters. There is nothing for table-to-table matching yet. I am adding two declarations in the same style, placed before the MEMLOOKUP block: MATCHES_12_Impl(Left, Right, Match_Type, Match_Cols, Skip_LeftCols, Skip_RightCols, No_Match) and MISSMATCHES_12_Impl(Left, Right, Match_Type, Match_Cols, No_Match). MISSMATCHES leaves out the skip-column arguments, probably because it only needs to report rows that fail to match and does not build combined output columns.

The same signature style keeps the registration and wrapper code uniform with the other functions. That code still needs its definitions, XLL registration and argument descriptions, which live in other files and need a look. Tests should cover the following: rows that match on the chosen Match_Cols, how Match_Type changes what counts as a match, and skipped columns being left out of the output. They should also confirm that No_Match fills unmatched rows and that MISSMATCHES returns exactly the unmatched rows.